When the German build is chosen, the launcher restores the German program image into a heap buffer and never frees it. That buffer stays allocated for the whole time the launcher waits for the started program, so its private memory stays inflated for the session. It should be released once the program file has been written.

In run_build, the German path allocates `de` with HeapAlloc, sized by kvs_build_patch_size, and fills it through kvs_apply_build_patch. `image` presumably then points at it and it is written to disk in one WriteFile. The pointer is declared inside the German branch, so nothing can free it later. The launcher then calls start(program, 0, true), which probably blocks until the program exits, and the buffer is held that whole time. I'll hoist `de` out of the branch, initialised to 0, and HeapFree it after CloseHandle but before start. That way it is freed exactly once, only if allocated. Freeing at function end would still hold it through the wait, so that place is too late.

There are two edge cases. HeapAlloc can fail, leaving `de` null and nothing to free. Or the patch apply can fail with `de` allocated, in which case size is zero and the buffer still gets freed. The English path never sets `de`. A test should check that the launcher's private bytes during the wait are back near baseline in the German case. The private_bytes helper, now built on private_map, helps measure that under Wine.